When a save into a file with other hard-linked names fails, a hidden copy of the new content is always left beside it, even when the failure happened before a single byte of the target was touched. In that case the target is exactly as it was, the kept file is useless clutter, and the message wrongly suggests damage. Only a failure after the target was changed should keep the whole new content and say where it is. Also, a whole-file save that cannot hold the old file open should still succeed and keep undo working.

Today `ReplacementFile::CopyIntoTarget` names the temporary file if needed and then sets `m_kept = true` before anything else. Every later failure leaves it set: failing to read the temporary file's length, failing to open the target, failing to allocate room, or failing partway through the copy. Only a full success clears it. So `GetKeptPath()` reports a kept file even when the target was never opened. The caller then probably reports "may be damaged" and points at a file that holds nothing the user needs. The existing test `AFailedCopyIntoALinkedFileKeepsTheNewContentInANamedFile` even pins that: the target cannot be opened (EIO), and it expects three folder entries.

The real question is whether the target still holds its old bytes. I want to track a `touched` flag through the copy and decide `m_kept` from it only on the failure path. I first read the target's current length, and a failure there counts as a failed copy. If allocating space for the new length succeeds while the new length is longer, the target has probably grown, so it is touched. Once a piece has been read from the temporary file, the following write may land partially, so I count the target as touched as soon as the read succeeds, before the write. I could set it only after a successful write, but a short or failed write can still have changed bytes. Before the final `SetFileLength` and sync, a length change makes the target touched too, because a failed sync after a truncate may still have cut it. On success nothing changes: the temporary file is unlinked and `m_committed` is set.

I considered keeping the file whenever the target was opened at all, but a failed allocation that then reports ENOSPC writes nothing. The comment on the allocation already says that room comes first so a full disk fails before any byte is written. Keeping a copy there would undo the point of that ordering. The header comment on `CopyIntoTarget` must change to say the file stays only when the copy failed once the target was touched.

Edge cases I have checked: a zero-length new content skips the loop, and it is touched only if the target had a different length. If opening the target fails, the function returns early with `m_kept` still false, and that is now the initial state. When nothing is kept, the caller should probably fall back to its plain message, "Couldn't put the new file in place of …". That still needs a look, to be sure an empty `GetKeptPath()` leads there and that the temporary file really gets cleaned up.

The old test becomes `ACopyIntoALinkedFileThatCannotOpenItLeavesItAsItWas`. It expects only a.bin and b.bin in the folder, the original bytes intact, that plain message with EIO, and the document still modified. To keep the kept-file behaviour covered, I need a failure after writing has begun. A 1 MB tmpfs works for this. I use a sparse 512 KiB target with 4 KiB of data, link it, and use a filler to leave little free space. Filling the target's holes during the copy then runs out of room, so the test expects ENOSPC, four entries, the hidden `.a.bin.` name first, its content equal to the edited view, and the "may be damaged" message naming the real path. If tmpfs cannot be mounted, the test skips.

Separately, I want to pin down a whole-file save where duplicating the descriptor fails with EMFILE through `SetDuplicateHook`, after deleting the first 0x10000 bytes. The save should still return Saved with no message, the file on disk should be the edited content, the document unmodified, and Undo should bring back the original bytes. That means what undo needs is copied out rather than held open. If that fallback is not yet in place, it has to be made to pass.